The work-area tests for the main window drive modal dialogs with steps that accept any widget and look up children by name. Nothing ties a step to the dialog it is meant for, so a step can act on the wrong chooser, and every test has to remember to check the driver's unexpected-dialog list (and sometimes its pending-step count) by hand. Each step should state which dialog class it expects, the menu's open-area chooser and the panel's chooser should be told apart, and a wrong or missing dialog should fail the test without per-test boilerplate.

Right now `typeNewName` and `pick` in TstPrincipalCajas register untyped steps with `driver.then`. Each step gets a bare `QWidget*` and runs `ModalDriver::child<...>(dialog, "Text1")` or `"List1"` plus a button name on whatever dialog appears. So the same `pick` serves the "open" menu item, the work-area panel click and the broken-area cases, and nothing records which dialog class was meant. Every test then ends with `QVERIFY2(driver.unexpected().isEmpty(), ...)`, and the cancel/accept test also checks `driver.pendingSteps()` is zero. Leave one of those out and a stray or missing dialog goes unnoticed.

The root cause is that a step carries no type. The driver cannot tell "this dialog is the one I expected" from "some dialog showed up and I poked at it". The other test suites being converted have the same shape: each lambda starts with `qobject_cast` and quietly returns when the cast fails, which hides exactly the mistake the test ought to catch. With typed steps the driver can match the dialog class itself. The lambda then gets a reference to the concrete dialog, and the bookkeeping can probably move into the driver, so the per-test `unexpected()` checks become redundant. I still need to confirm that the driver now fails on an unexpected or unconsumed step by itself before I drop those checks. The schedule test still uses `QTRY_COMPARE(driver.pendingSteps(), 0)`, so that accessor stays where waiting is needed.

So I switch `typeNewName` to `driver.expect<workareas::panNueCaja>`. `pick` becomes a template over the chooser class, because two different dialogs list work areas. From the menu item `menuArcAbrir` the chooser is `workareas::panAbreBase`, confirmed with "Command7". From the work-area panel (`SSPanel3` or its `Image1`) it is `workareas::panselCuenta`, confirmed with "Command1". Keeping the child lookups by object name inside the typed lambda, rather than reaching into generated members, keeps the helper generic across both choosers, since both have a "List1" list. A short comment on `pick` records which chooser belongs to which entry point. Both helpers can be static because they touch no test state.

Each call site then names its chooser: the open-from-menu test, the panel-choice test, `chooseKeepsEnabledButtonsEnabled`, and the two `pick` branches of the broken-area test ("open" and the panel branch). In that last test the message-box answer is still queued with `driver.answer(QMessageBox::Ok)` after the pick. The later checks on `driver.messages()` stay, since they check content, not bookkeeping. The parametrised test that either confirms or cancels with "Command7" keeps its `stillOpen` comparison. I'm removing its `pendingSteps()` check on the assumption that the driver now reports leftover steps itself, and I still need to verify that.

There is an edge case. If the wrong chooser class is named, for example `panselCuenta` for the menu path, the step should no longer run against the wrong dialog. The test should fail loudly rather than leave the area unchanged. The same holds if the chooser never appears. It is worth deliberately breaking one call site once to see that the failure message is readable.

The assertions on the outcome stay as they are: `estado().nombreBase`, `bothOn(...)` for both the model and the database path, and the window title text. What the tests now pin down in addition is that each entry point opens its own chooser class, and that an unplanned dialog fails the test even though no test asks about it explicitly.